Several test suites each launch the pcp-db program against a test database with their own copy of the same process-launching code. The copies have drifted. They use different timeouts. One ignores whether the process crashed and never reports its output uniformly. The tests should share one consistent way to run pcp-db and read back its exit code, stdout and stderr.

Today the application-user tests, the init/re-run tests and the PcpDbInit SecondRunChangesNothing test each build a QProcess. Each puts PGPASSWORD from test::server() into the environment and starts PCP_BINARY_DIR "/pcp-db" with a "--db" conninfo made from host, port, user and dbname. The copies disagree. Two wait 300000 ms and map an abnormal exit to -1. The init lambda waits 120000 ms and checks exitCode() directly, so a crash or timeout there would be misread. I'll move this into the shared test_database support as a single runner. It returns a small result holding code, out and err, with code left at -1 unless the process ended within 300000 ms with a normal exit.

Returning a struct rather than an int plus out-parameters lets the init test use stdout while the others only want stderr. The existing pcpDb helpers can stay as thin wrappers so their call sites don't move. The password stays in the environment, not on the command line. The header needs the declaration, and the callers drop their QProcess includes. The existing tests already exercise this path. One thing worth pinning down is that a pcp-db failure surfaces as a nonzero code together with its stderr.